When the form runs embedded in a host window, its message dialogs are owned by no window. A click on the host's window then brings the host to the front and hides the dialog behind it. The user can lose the dialog while this process's window stays disabled. The dialog should stay in front of the host until it is answered.

Right now ShowMessageDialog takes an owner and a kind, and the owner may be null. TMForm::ShowDialog passes a null owner when embedded. That is deliberate: this process must never disable the host's window, which would stay disabled if the process ended with the dialog open. So the form disables itself by hand. But an unowned dialog has no z-order tie to anything. Once the user clicks the host, the host covers the dialog. Giving the dialog the host as owner is the obvious fix, and it is exactly what the code refuses to do. So I make the dialog topmost instead. Topmost is applied once at WM_INITDIALOG and ends when the dialog is destroyed on close.

I add a placement parameter that defaults to the owned behaviour, so existing callers don't change. The dialog procedure reads it from the request struct. It must set topmost without activating, and SetForegroundWindow still follows. ShowDialog asks for topmost exactly when it disables itself. A test should host the form, raise a dialog, click on the host, and check that the dialog still lies in front and can be answered. The helpers for clicking and reading window class and text need to be reachable from the tests.